Report components that point at other components (lookup and group data views, controller bands, font mirrors, calc controllers and initializers, a controller's initial calc variable, page-number init views) each clear those pointers by hand in their own Notification override. This is repetitive and easy to get wrong. At least one place, the calc controller's initial calc variable, is assigned without registering for removal notice, so it can be left dangling when that variable is deleted. Every cross-component reference should clear itself reliably when its target goes away, with no per-class bookkeeping to forget.

Today every class that holds a pointer to another component does the same three things. It stores a raw pointer. It sets that pointer through setReference, which probably registers for free notification. It then overrides Notification so that on opRemove it nulls the pointer when the departing component matches. TDuzuDataText does this for lookupDataView_, TDuzuBand for controllerBand_ and groupDataView_, TDuzuCustomText for fontMirror_, and TDuzuPageNumInit for initDataView_. TDuzuCalcCore cannot override Notification because it is a mixin. It keeps a self_ pointer for setReference and exposes Forget. TDuzuCalcText and TDuzuCalcTotal then have to remember to call Forget from their own Notification. Field-linked classes likewise call fieldViewRemoved, and TDuzuDataBand calls viewRemoved.

That pattern has already slipped once. TDuzuCalcController::SetInitCalcVar assigns initCalcVar_ directly instead of going through setReference. So the Notification override that clears it only fires when the calc variable happens to share the controller's owner. If the variable sits elsewhere, the pointer dangles. The general cause is that clearing on removal is spread across unrelated overrides rather than tied to the pointer itself.

I want a small reference holder, TComponentRef<T>, constructed with the holding component. Its set() registers free notification on the new target and drops the old one, and it nulls itself when the target is removed. Callers use get(), comparison to nullptr and arrow access. printFont's `fontMirror_ != nullptr ? fontMirror_->Font()` and InitCalcVar returning the ref as a raw pointer should keep working unchanged.

I could instead patch SetInitCalcVar to use setReference and leave the rest alone. That fixes one symptom and keeps the trap open for the next field, so I'd rather make the reference self-clearing. For TDuzuCalcCore, the holder is the Self passed to the constructor, so controller_ and initializer_ take it directly and self_ goes away. Forget disappears, along with the Notification overrides on TDuzuDataText, TDuzuDataMemo, TDuzuCalcText, TDuzuCalcTotal, TDuzuCalcController, TDuzuBand, TDuzuDataBand, TDuzuCustomText and TDuzuPageNumInit, and viewRemoved on TDuzuViewLink. TDuzuFieldLink's own view pointer needs the same conversion, since fieldViewRemoved is no longer called anywhere. That includes TDuzuDataMirrorSection::Notification, which keeps only its mirror cleanup. The header declarations have to go too.

Several edge cases need care. One holder can reference the same target twice, for example a data text whose lookup view is also its field view. If clearing or reassigning one ref removes the free notification, the other ref could stop hearing about removal. I still need to check that TComponentRef only unregisters when nothing else on the holder points at the target, or that it tolerates this. The holder's destruction must unregister cleanly so a later removal of the target does not call back into a dead object. In the calc core, SetController and SetInitializer keep their order: unsubscribe from the old publisher, set, subscribe to the new one. The destructor still unsubscribes via get(), which is simply null if the publisher is already gone, as before.

Tests should pin down several things. Deleting a calc variable that a controller in a different owner uses as InitCalcVar must leave InitCalcVar null. Deleting a lookup view, group view, controller band, font mirror, controller or initializer must leave the matching getter null, and printing must then fall back to the plain field text, group key or own font. Two refs on one holder to the same view must both clear on removal, and clearing one first must not stop the other from clearing. Destroying the holder before its target must not fault when the target is freed later.